The help text says --raw writes to a terminal "the bytes above as they are". That is vague: it doesn't tell which encoding each command's raw output is in. cat and export give the notebook's own bytes, while tree and grep give UTF-8. The text should say so, so that users know what they are getting.

The help text explains how characters are escaped on a terminal. Controls appear as caret forms, DEL as ^?, and C1 controls as \u0080 to \u009F. Characters the locale can't show appear as \u or \U escapes, and non-UTF-8 bytes as \xE9. It then says --raw writes "the bytes above as they are". That phrase implies a single byte stream. But cat and export pass the notebook's bytes through, while tree and grep produce UTF-8. A user with a notebook in another encoding would not know which to expect. I'll reword the sentence so --raw writes what a pipe or file "always gets", then name the encoding per command in a parenthetical. I'm keeping it inside the existing paragraph rather than adding a table, since the parenthetical names just four commands.

"Always" matters here: it tells the reader that pipes and files are never escaped, with or without --raw. I still need to check the code paths for cat, export, tree and grep to confirm these encodings. If the help text is compared against a golden file, that fixture has to change too. A test could check that --raw output from tree is UTF-8 for a notebook in a non-UTF-8 encoding, and that the same output from cat keeps the original bytes.